The fleet test for the simulator program repeats the whole connect-and-wait sequence by hand for each served address. The test file already has a helper for reaching a unit, but it only accepts a started simulated unit, not a bare address. I want one way to open a transport in these tests, usable both for a unit the test starts itself and for an address served by the separate simulator program, so the two paths cannot drift apart.

Today connectTo takes a SimulatedUnit and reads the address and port from its config. It creates a clsSocketsDLL, spies on ConnectFinished, calls Connect, waits up to 7000 ms, and returns the transport only when the signal's first argument is true. programServesAFleetUntilStopped cannot use it because it has only address strings for the program's units. So it duplicates the steps with QTRY_COMPARE_WITH_TIMEOUT and the same 7000 ms limit, plus a QVERIFY on the result, and it hardcodes port 1024.

I will make connectTo take an address string and a port that defaults to 1024. The fixture's open then passes m_unit's config address and port, and the fleet loop just calls connectTo(address) and checks the result before sending the status request. I would rather widen the helper than add a second overload keyed on the unit, because one connect path is the point. One thing shifts. A timed-out connect in the fleet test now shows up as a null transport under a plain QVERIFY, not as a failed count comparison. The later assertions on the status reply, that it is present and its code is 105, stay the same. I should check whether connectTo has other callers that still pass a unit.